The installer window's UI hooks are stubs. It never reports its UI as up, script calls to it do nothing, and pointer resets are ignored. The installer should drive its UI context: report when a scene and script are loaded, forward named script calls, and release the pointer when capture is lost.

In Install, IsUIUp returns false, CallScript ignores its arguments, and ResetPointer is empty. The old comment explains why: the UI context had no scene root, script or pointer state yet. KS_UIMain now exposes Get_RootUI, Get_Script and Call_Script, and the window side already forwards pointer events to it. So the installer's hooks can pass through to m_UI. I'm including ui/KS_UIMain.h so Install sees the full type. IsUIUp checks all three: m_UI, a root and a script. A context with only a scene is not ready for script calls.

CallScript checks m_UI for null and drops Call_Script's boolean. ResetPointer calls Reset_Touch(false), which releases the pointer and leaves the tree's buttons in their current state. It does not guard m_UI, on the assumption that capture loss or the end of sizing only happens once a UI exists. That assumption still needs checking. Tests should cover three things: IsUIUp is false when either the root or the script is missing, CallScript does nothing without a context, and lost capture clears the pointer but not the button states.